The preview window's 登録 can fill only the main window's first address-field box, and a second registration is refused. When an address continues into a second column (住所２), the user has to type that column number into the main window by hand. 登録 should fill the first box, and a second 登録 should fill the 住所２ box. A third should still be refused with the usual message. クリア should reset the first box to "1" and empty the second, so both address columns can be picked from the preview.

Today PreviewWindow has a fixed kFieldLimit of 1. RegisterPreviewField refuses once registeredFields_ reaches it, and otherwise writes column + 1 into addressField_. ClearFields sets addressField_ back to "1" and resets the count. MainWindow::ShowPreview passes only addressFieldBoxes_[0], so the dialog has no way to reach the 住所２ box, which is probably addressFieldBoxes_[1].

I'll give the constructor an optional trailing QLineEdit* secondField that defaults to nullptr. Existing callers and tests keep the one-field behaviour, and ShowPreview passes addressFieldBoxes_[1]. The limit becomes 2 when a second box is present and 1 otherwise, so the static constant goes away. The refusal message already builds the count from a number, so it can use the computed limit. The first registration writes addressField_ and the second writes secondField_. ClearFields also empties secondField_ if it exists. I'm not generalising to a list of boxes, because the main window only exposes two that the preview should write.

The existing test for the single-field window keeps its meaning. I'll extend it by rebuilding the window with a second QLineEdit. The test registers columns 2 and 3 of row 1 and expects the boxes to hold "3" and "4". After クリア it expects the concatenation "1", which shows that the first box reset and the second one is empty. The test file's case table needs a small comment-alignment reformat as well, and nothing else there changes.